When the console's line holds characters that cp932 cannot represent, each one becomes "?". The caller then cannot tell that line from a user who really typed "?". Callers such as name entry need to know when characters were lost, so they can refuse the input instead of storing a garbled name.

In the UTF-8 scripted console test, the first line (thirty cp932 bytes of kana) comes through whole. The next line comes out as a single "?", and then "STATUS" follows. Today the test can only check the bytes, and a replaced character looks exactly like a typed question mark. The console header is getting a per-line notes record, lastLineNotes(), with a lostCharacters flag. askName is going to rely on that flag to reject a name whose characters the console had to replace.

I want this test to pin the flag down line by line. It must be false for the whole kana line, true for the "?" line, and false again for "STATUS". That proves the flag describes the most recent line rather than sticking once set. The existing byte-level assertions stay as they are. The over-long flag is probably covered in a separate readLine test.